Today `filter test` and `filter fit` only work on recorded logs: candump, ASC, BLF, TRC, or standard input. Someone standing at a live vehicle or test rig has to record traffic first and then run the commands on the file. I want both commands to take frames straight from a CAN interface through Qt SerialBus, given as `--bus PLUGIN:INTERFACE`. The session should stop after a given number of seconds or frames, or on Ctrl-C, and print the same results a recording would. The usage lines and the help text must describe this so users can find it.

At present `filter fit` has the usage `(--ids SET | --ids-file FILE) [--max-patterns N] [--log LOG [--partial]] [--apply DIR]`, and its long help only says how `--log` weighs identifiers by their recorded frames. `filter test` requires `PROJECT_DIR LOG...`, and the run code rejects it with fewer than two arguments. Its help covers log formats, standard input, remote, CAN FD and error frames, and `--partial`, and nothing about a bus. Neither command can listen to a bus. The traffic-weighted choice of patterns and the pass/block tally are both only as useful as the frames fed to them, so a live source matters.

The bus options belong to more than these two commands, because a `record` command that also takes `--bus` is coming. So I won't declare `--bus`, `--seconds` and `--frames` locally in this table. I'll take them from a shared header, bus_commands.h, as `cli::kBusOption`, `cli::kSecondsOption` and `cli::kFramesOption`, in the same way `cli::kLenientOption` is shared already. That keeps the wording and the completion kind the same everywhere. A new `Takes::Bus` kind completes the plugin prefixes, such as `virtualcan:` and `socketcan:`. Here I only list the shared options and include the header.

The usage strings have to show which options exclude each other. For `filter fit`, `--log LOG [--partial]` and `--bus PLUGIN:INTERFACE [--seconds N | --frames N]` are alternatives inside one optional group, and the run code rejects having both with "filter fit takes one of --log and --bus". For `filter test`, the positional LOGs and `--bus` become alternatives after PROJECT_DIR. `--partial` moves into the log branch, because it only makes sense for a recording that is cut short. The run code lowers the required argument count to one when a bus is given, and the usage error now says "or --bus". The output switches `--json | --blocked | --passed` and `--lenient` still apply to both sources.

In the help text, `filter fit` gains a clause saying that `--bus` does the same as `--log` with frames heard live. The `filter test` help explains that frames are judged as they arrive. On a terminal a table of them is shown as they come. The session ends after `--seconds`, after `--frames`, or on Ctrl-C, and the output matches the output for a recording. Since `--blocked`/`--passed` print candump log lines for frames without an original line, bus frames come out in that form. The run code flushes those lines when input is live, and the `live` flag now covers the bus as well as standard input. I should check that the help doesn't claim more than the run code does.

For tests, completion should return `virtualcan:` after `filter test PROJECTS/A --bus` and `socketcan:` for `record --bus sock`. Tests should also cover the usage errors: `fit` with both `--log` and `--bus`, and `test` with only PROJECT_DIR and no `--bus`. A session on the virtual CAN plugin bounded by `--frames` would pin down that the tally matches what a log of the same frames gives.